The main window of the address-card program feels stuck in another era. Files cannot be dropped onto the window to import them. There is no way to search the list. Delete does nothing. The window cannot be resized or maximised. The menus have no keyboard shortcuts. Quitting with unsaved changes offers only to quit or cancel, with no chance to save first. After the input form closes, the list loses its place. I want the list to behave the way people expect from a desktop program, without changing the captions and menus they already know.

Today Form1 is a fixed-size window. It has a count label, a name label, and List1 placed at a fixed geometry. Its menus reach open, input form, quit, clear, save, merge duplicates, help and version. The only event it overrides is closeEvent, where it asks a yes/no question about unsaved work. Nothing lets a caller put a particular entry in view. Nothing lets a caller feed files in from outside. That is why the input form's return, a second program start and a drop all have nothing to call.

I give the header two public entry points. openFiles takes a vector of paths and imports them, then shows the first new entry. selectEntry takes an int64 id. App::inputFormDone can then re-select the entry that was open, and pending files from a second start can go through the same import. The window gets resizeEvent, which calls a layOutList helper so the list follows the client area. It also gets dragEnterEvent and dropEvent, which take local file URLs. An eventFilter handles Delete on the list, tooltips on its viewport, and Esc in the new search box.

For search, I place a QLineEdit over the list and keep it hidden until findItem is triggered. I filter on the entries that are already loaded, not on the store for each keystroke. So searchEntries_ is an optional vector of SearchEntry, read when a search begins and dropped when it ends. Because filtering hides lines, List1->count() is no longer the entry count. entries_ keeps the real number, countShown_ records whether the label is showing it, and showCount rebuilds the label. Label1 now reads "Nﾃﾞｰﾀ".

Quitting and clearing share one path. mayLoseUnsavedWork uses unsavedWorkQuestion(action), a free function so tests can compare against it, and offers three choices: save…, the action, and cancel. save returns whether a file was actually written, so cancelling the save dialog does not quietly lose the work. Tests should pin down several things. The menu captions gain "検索…". The shortcuts are Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+Q, F1 and Ctrl+F. The three-choice question appears on quit and on clear. Cancel keeps the window open. Dropped or passed files get imported and selected. I still need to check how the source file handles an entry that is filtered out when selectEntry is called.